The list screen's status bar is not translated by the language files. The "Registro(s):" label and the "Filtrado" marker are hard-coded, with only an English/Portuguese switch. A translator working through the language file therefore cannot change them. The value panels, such as the record count, should also stay out of the language-file capture, because they show data and not text. The wanted outcome is that these status texts come from the shared language file when it has them, and otherwise fall back to the current built-in wording.

In TfrmModelo4, FormShow writes the first status panel's caption straight from a literal. The choice between "Record(s):  " and "Registro(s):" depends only on english(). showRecordCount does the same for the "Filtered"/"Filtrado" marker on panel 2 when isListFiltered() is true. None of this goes through the shared Default_<language>.lpu file, so a new language cannot supply these strings. The panels are plain QLabels created in addStatusPanel. The developer capture would probably pick up their runtime contents, including numbers, as if they were translatable.

The shared-message lookup returns an empty string when the file, section or key is missing. I prefer a three-argument overload that takes the built-in text as a fallback, so the caller does not have to check for empty at every site. I keep the existing english() literals as that fallback, so behaviour without the file stays as it is now. The keys live under a "Lista" section as sMsgRegistros and sMsgFiltrado, and presumably need adding to the default language files. In addStatusPanel I tag every panel with component tag 9, which should make the capture and apply code skip them. I still need to confirm that tag 9 means "skip" in that code.

A test should pin down three things. With no language file, panel 0 reads "Registro(s):" and a filtered list shows "Filtrado". With a file that defines the keys, those texts replace the built-ins. An unfiltered list still leaves panel 2 empty.